The recalculation benchmark only times a full run with no record of its way attached. The program always keeps that record, so the numbers miss the cost that users actually pay. Both the measured-value case and the default-value case should also be timed with the record attached. The benchmark should confirm that the record gets filled and that the result is unchanged.

Today `berechnen` builds a fresh `Rechenzustand` and an `ErsatzBlatt`, sets ComboBox5 to "ja" or "nein" and Edit6 to "120", and calls `Berechnen` in the benchmark loop. It then checks that Label39 reads "143,6". `zustand.weg` is never set. So the engine's `Aufzeichnung` is probably empty, and every branch guarded by `if (weg)` is skipped. That includes the text and value copies in `Messwerte` and the category in `VorgabeLuftdichtheit`. I am tightening those paths in the engine, passing in the ComboBox5 answer and the building type instead of rereading them, so I want the benchmark to exercise them too.

I add a boolean `aufzeichnen` column next to `messwert`, which gives four rows instead of a separate benchmark function. That way one body covers every combination. I declare a `Rechenweg` before the `Rechenzustand` so it outlives the pointer stored in `zustand.weg`, and I attach it only when the row asks for it. Afterwards I check `weg.laeufe > 0` against `aufzeichnen`. The record must be written when it is attached and left untouched when it is not. I only check for a positive count, not an exact number, because the loop repeats the run and nested runs write nothing. The unchanged Label39 check on the recorded rows also pins that keeping the record does not change the result.